The test that kills a write part-way and then checks each file is old or new builds its demo files by assigning one field at a time. That is noisy and leaves the descriptor mutable. Other test helpers are moving to a compact, one-expression style, and this test should match while creating exactly the same files.

Right now the loop default-constructs a DemoFile and then assigns relativePath, frames, tagged and values one by one. It adds the single Lyrics3 field "LYR00004la\r\n" only when i is odd. The shared putSong helper is being rewritten as one designated-initializer expression, so this test should use the same form. I'll build the descriptor as a const aggregate with designated initializers. That makes it an expression, so the odd-index conditional has to become one too. I use QList<QByteArray>(i % 2, "LYR00004la\r\n"). Since i % 2 is 0 or 1, the list is either empty or holds that one field, which is what the old if did.

Designated initializers must follow declaration order. That order is probably relativePath, tagged, values, extraLyrics3Fields, frames, matching the new putSong. So frames = 1 goes last, and DemoFile must stay an aggregate. Nothing else about the files changes: 40 names, every fifth file untagged, the same long old title and "Old" value. The existing assertions cover it, and a quick check that odd-index files still carry the extra field would confirm nothing moved.